Images cannot yet be drawn from page content. The image class stands outside the XObject family: it takes a bare base document and a stream, and resolves named colour spaces through a lookup that someone else must supply. A content stream interpreter that handles Do and inline images needs an image that is an XObject like the others. It must find named colour spaces such as /CS0 in the resources of the page or resources it came from, and paint image masks in the current fill colour. Without this, such images show wrong colours or nothing.

Today TvxPDImage derives from TvxObject and keeps three raw pointers: doc_ (a TvxPDBaseDoc), owner_ and stream_. GetColorSpace hands CreateColorSpace a lookup_ member for names that are not device spaces. Probably nothing fills that member on the path the new interpreter takes, so an image whose /ColorSpace is a resource name would get no colour space. Skip writes its "image not drawn: …" message straight to doc_'s diagnostics. The mask and soft-mask images are built from the same doc_ and owner_.

The interpreter dispatches Do by XObject kind and builds inline images from BI … ID … EI. So I want the image to derive from TvxPDXObject. Its constructor will take a TvxPDDocument, the owner element and a generic TvxPDBaseObject, and it will set its kind to kImage. I keep stream_ as AsStream(object) because the sample and filter code reads it everywhere. The document and parent now come from the base class through GetDocument() and GetParent(), so doc_ and owner_ go away. Skip has to reach the diagnostics through GetDocument()->GetBaseDoc(). The header comment says the document may be null, so Skip must return quietly when either the document or its base doc is missing.

For colour spaces I could keep an injected lookup and make the interpreter set it on every image. That spreads resource knowledge into each caller, and mask images would need it copied as well. Resolving from the owner is simpler. If the parent is a TvxPDPage, I use its GetResources(). If the result is a TvxPDResource, I read its object's dictionary and the /ColorSpace subdictionary inside it. The lambda captures only that subdictionary pointer and returns null for unknown names, so a missing owner, a non-resource owner or an absent /ColorSpace entry leaves the device spaces working. Whether a form owner passes the TvxPDResource cast still needs a look; if it does not, images inside forms will only get device spaces. The dictionary belongs to the document, so the captured pointer should outlive the call. If CreateColorSpace keeps the callback, that is worth checking.

Image masks take their colour from the graphics state. A SetState that reads GetFillRGB into fill_ covers that, and it ignores a null state. GetMask already copies fill_ to the stencil image, so a mask drawn through /Mask gets the same colour. The soft mask does not need it. Both child images now get GetDocument() and GetParent(), so they resolve the same named spaces and report to the same diagnostics as their parent.

The header also has to change. It forward-declares TvxPDDocument and TvxPDState in place of TvxPDBaseDoc and includes the xobject header. SetInline gets a default of true so the inline-image reader can call it without an argument. The implementation needs the document, page tree, resource and state headers. Every other place that builds a TvxPDImage with the old three arguments must move to the new constructor, and I still need to find those.

Tests should cover several cases. An image XObject with /ColorSpace /CS0 on a page whose resources define CS0 must decode in that space. An image mask drawn after an rg must come out in that fill colour, and so must a stencil reached through /Mask. An image built with a null document must not crash when Skip runs, and Skip's message should still name "image N 0 R" for indirect streams and "inline image" for inline ones. An owner that is neither a page nor a resource must still handle DeviceRGB correctly.